StoryGraph keeps a back-pointer to the whole Exploration and hands it out through explored(), only to turn a stored situation index into a Situation in first_at. The graph should answer first_at directly, without exposing or depending on the exploration beyond construction.

Right now the constructor saves explored_, walks the situations by SituationId and records the first id per StoryState in first_. first_at then goes back through explored_->situations() to index it. The only other use of explored_ is the public explored() accessor. That makes the graph a second way to reach the exploration. It also ties first_at to the situation indexing staying stable, while the exploration code is being reworked.

I'll store a const Situation* per state in first_, taken while iterating by reference, and make first_at an inline dereference of first_.at(s). Then explored_ and explored() can go. Lifetime doesn't change: the pointers are into the exploration's situations vector, so the exploration still has to outlive the graph, as it did with explored_. Whoever called graph.explored() needs a look and should pass the exploration separately. emplace still keeps the first situation per state, and at() still throws for an unknown state. A test should check that first_at(s) returns the very object (by address) of the earliest situation with that state, for every entry in states().